Plain HTTP requests can't go through a proxy set in the environment. The request line carries only the path, while a proxy needs the absolute "http://host[:port]" form. Any Proxy-Authorization credentials also get percent-encoded, which corrupts the Base64. Proxied plain requests should be sent correctly.

The request header builder writes the request line as the method, a space, the output of BuildTarget(), a space and the HTTP version. That is origin form, which is what an origin server expects. A proxy needs the scheme and authority in front. Every non-standard header value also goes through utCUriCodec::EncodeString except "Cookie". A Base64 Proxy-Authorization value would have characters like '+', '/' and '=' escaped, and the proxy would reject it.

I'll keep a stored origin string in the builder, set through a setter and empty by default, and prepend it to BuildTarget() in EmitRequestStart. Direct requests then come out exactly as before. The caller works out the origin, including bracketed IPv6 literals and dropping the default port, so the builder doesn't parse URLs. I'm going with this rather than building a separate target string, because BuildTarget already appends the parameters. The setter turns a null argument into an empty origin. Proxy-Authorization joins Cookie as a value sent unencoded, and the header comment needs the same update. Tests should check three things: the absolute-form request line, an unchanged line when no origin is set, and the credential value sent byte-for-byte.